Each test helper header carries its own copy of a temporary-directory class, and several test files define their own function that reads a stream back into a string. The copies differ in small ways: directory prefix, write method, error handling. The test support code should have one shared version of each, so that fixes and behaviour stay the same across suites.

The magnitude test helpers in vespera::testing define their own TempDir. It calls mkdtemp with a "/tmp/vmag.XXXXXX" pattern, removes the tree in its destructor and ignores the error code. Its write method uses an ofstream and never checks that the file opened. The helper header in vespera::test has a near twin with a different prefix, and its write uses fopen and throws "cannot create" when the open fails. That copy also has a slurp that flushes and rewinds before reading. The calendar test has its own slurp, which rewinds but does not flush. The copies have drifted apart.

I am moving TempDir and a stream reader, stream_text, into a shared support header in vespera::test. In this file I then pull TempDir into vespera::testing with a using-declaration, so existing callers keep the unqualified name. The one behaviour I must keep is that write takes a std::string_view here but a const std::string& in the other copy. The shared version needs a signature that both kinds of caller compile against. The remaining callers in other suites still need checking for any reliance on the old error behaviour. Tests should pin down that written files read back byte for byte and that the directory is gone after destruction.